Undo and redo only cover the colour table. Image recolouring is not tracked. When a recolour is applied to a movie's images, or the image selection changes, undoing the step brings back the colours but leaves the images as they are. Undo should take the images back and forth together with the colours. That way every history step shows the movie as it really was at that point. Colour-only commands should also be refused while only images are selected, since they would not touch those images.

Today the undo history is pushed and amended with the colour table only, through Push and Amend. Each BitmapEntry keeps a committed image, which is null while it is the image as loaded. Its Committed helper decodes the loaded image the first time it is needed and caches it there. That makes committed a poor thing to snapshot, because merely decoding would change the state the history compares. So I plan to cache the decoded loaded image in its own loaded field, and leave committed null until a real change is made permanent. The history gets a generic immutable attachment per state. It is not bitmap-specific, so it stays independent of the bitmap code. Here I add CBitmapStates, which wraps a vector of BitmapState (committed image plus selected flag). The document reuses the current attachment when the snapshot is equal, so steps that leave the images alone share one pointer.

Elsewhere, Record, PushHistory, ShowsRecordedColours, PreviewMatchesList and ChangeSelection have to weigh the images as well. A selection change has to make a step when the images differ from the recorded state, whether through a pending effect on a selected image or different committed images. Tests should pin down a few things. Undo restores an image's committed state and its selection. Decoding alone does not make the state differ. An unchanged image set shares the attachment.